A shutter time in seconds needs to map to the nearest row of the shutter value table. Ties halfway between two rows should resolve to the longer time. Without this, a time that falls between listed speeds has no defined row to land on.

The value tables already find a row by its name and by its code. Nothing I can point to in this test file looks one up by a measured time, and shutter rows are spaced unevenly, so "nearest" has to be decided against neighbouring rows rather than by rounding. I will add a lookup that takes the shutter table and a time in seconds and returns an index, so the caller reads the row's name. Ties go to the longer time: 27.5 lands on "30" rather than "25", and 22.5 on "25". Times past either end of the table are for the script checks to reject, so I leave them out of the test.

The test pins the tie rule on both coarse and fine rows. 2.25 must give "2.5". 0.28 gives "0.3". Just below the midpoint, 0.2749 gives "1/4". That last case shows the tie comparison is exact and not loose.